Saving the signalling tables overwrites decode windows a dealer set on the radio. With the usual window scale of 25, the window formula gives limits too large for the table, so an unedited upload and download replaces those windows with "none". Windows the table cannot hold should keep their current limits, and the caller should be able to see which set and tone were affected.

Today HFiveToneTable::ComputeWindows works out every set's window for each tone with DecodeWindow, from the tone value, reference, scale and bandwidth. It passes both limits through StoredLimit, and if either one comes back kNone it writes kNone into both. A window the 16-bit table cannot hold therefore gets erased. For a radio programmed by its own dealer with scale 25, that is probably every window, so a plain round trip damages the decode setup. I want ComputeWindows to skip any window that fails HToneConversion::FitsTable and leave the limits already in the table. I also want a new UnfitWindows() that returns the (set, tone) pairs it skipped, in order, so a dialog or test can report them. I won't silently clamp the values or keep writing "none".

Both methods need the same formula, so I'm moving it into a private Window(set, tone) helper that returns HToneConversion::HToneWindow. That means the header includes HToneConversion.h, plus utility and vector for the new return type. The comment on ComputeWindows should describe the new rule. HTwoToneTable gets the same treatment. A test should fill the tables with the radio's own windows at scale 25 and check that a round trip leaves those bytes unchanged. It should also use a scale whose windows do fit and check that they are still recomputed.